The generated pictures bake the default route keys (E, P, L, D) into the artwork: the song-list menu texts, tutorial pages 1 to 3 and the boards all paint those letters directly. When a player binds a route to another key, the pictures still show the defaults, and the tutorial tells them to press keys that no longer do anything. The pictures should still show the default keys. The game also needs what it takes to show the player's own keys in those places: the artwork that lies under each key, and the tutorial sentences so they can be rewritten around another key.

Today the song-list branch of drawMenuText (the texts numbered 4 and 5) draws each creature and then a 34-point bold letter from a local keys table, coloured routeDark[r], at x + 62, y − 52. drawTutorialPage holds fixed sentences for pages 1 to 3 that name D, E, P and L inline. When the line has a badge route, it paints the disc after the text and then writes the letter over it. Every letter becomes flat pixels, and the game cannot swap it without something to paint over.

The fix follows the approach the boards are taking. The generator draws each picture without its keys and cuts the key areas from that clean canvas into a sheet of patches, using saveKeyPatches. It then draws the default keys last with drawKeyLabel, so the saved picture keeps its present look. At run time the game can lay a patch over the old letter and write the bound key. The places come from KeyPlaces, which the checker also reads, so the generator and the game use one set of numbers. I could stop drawing the keys and leave all the lettering to the game. But then the pictures would lose their defaults and the game would have to reproduce every style. I could also keep baking the letters and have the game paint over them, but without a clean patch there is nothing to hide the old letter.

In the song list the patches have to be cut after the rows are drawn, so anything drawn near the keys is already in the patch. Only then do I draw the labels, and then save the picture. The sheet goes to Keys/text plus k. Scale is 1 and fromTop is 0, because this picture is drawn at its own size. The loop over creatures keeps the creatures and loses only the letters.

The tutorial is harder, because a rebound key changes the sentence length and so its centring. The game has to rewrite the whole line, which is probably why the checker now expects a Keys/regular.ttf. Lines 1 to 3 become empty entries. Their band top, badge route and sentence parts come from KeyPlaces::tutorialKeyPage. The sentence is built from the literal parts, with each key part wrapped in bold from KeyPlaces::drawnKeys. Since those entries have a null text, I guard with an empty string. The disc now has to be painted before the patch is saved, so the patch holds the band and disc without the sentence or the letter. Then I draw the text and the label. Pages without a key page keep their fixed lines. The patch is cut against canvasH, which only differs on page 7, and page 7 has no patch.

Other code has to move with this. The board drawing needs the same split: pads and badges without letters, a keys flag on drawBoardCanvas, and patches for each board profile. The header declares drawKeyLabel and saveKeyPatches. The checker has to check the new sheets and the font. The sentence parts and badge routes in KeyPlaces must say exactly what the old three lines said, or the tutorial's default text will change.

A test should pin down that each sheet's size equals the summed widths and the largest height of its patches' pixel boxes, computed against the picture it belongs to. That is what checkKeySheet computes. It should also check that the pictures drawn with default keys look as before. The labels and the tutorial text should land where the old letters and sentences stood, and that probably needs a look against the KeyPlaces coordinates.